The editor run tool opens and closes the receiver directory pop-up again and again, but it gives no number for how long each opening takes. With a directory of hundreds of long mixed-script names, a slow pop-up shows up only as a feeling that it drags, and nothing can be compared from run to run. I want each opening reported on standard output, numbered. It should say when the opening happened, counted from the start of the run, and how many milliseconds passed between the call that opens the pop-up and the moment its rows were drawn.

Right now the run tool's popupTimer lambda looks up the editor through existingWindowDxLabels. It takes PopupMenuKiwiList and calls hidePopup if the view is visible and showPopup if it is not. Nothing is measured. Timing showPopup on its own would be misleading, because the list is laid out and painted later, from the event loop. The delay a user sees is the time until the rows are actually drawn, so the measurement has to run from just before showPopup until a paint of the list's rows has finished.

I plan a small QObject kept in an anonymous namespace. Its start method installs an event filter on popup.view()->viewport(), restarts an elapsed clock, and records the time since the tool started. When the filter sees the first Paint on that viewport, it removes itself. At that point the paint has not happened yet. So it posts a zero-delay singleShot, and that callback prints the opening count, the start offset in seconds and the elapsed milliseconds once the paint is over. The filter returns false, so it never swallows the event.

I hold the viewport in a QPointer, because the editor can be closed and recreated between ticks. The lambda has to capture the timer object by reference, and that object lives in main beside popupTimer. Each opening calls start again and reinstalls the filter. If an opening never paints, the next start simply restarts the clock. The only thing left is a manual check: run the tool with the new long-names directory option of the fake receiver and see one line per opening with plausible times.